Writing the one-file CSV report of a large survey takes too long. Every record is formatted one after another on the main thread while the other cores sit idle, and a survey with hundreds of records makes the user wait. I want that report produced faster on multi-core machines. The file must stay byte for byte what it is today: records in survey order, each with its own Max and Min. Memory must stay bounded for very large surveys. When the disk fills part-way, the report must still fail with the usual write error, keep the earlier report and leave nothing beside it.

Right now `REPORTCSV_WriteReport` opens a `csvtext::FileSession`, writes the survey details, and then goes through `survey.groups`. For every group whose `lSize` equals `SURVEYGROUP_LSIZE` it calls `recordBlocks(path, g, tables, true)`, and that goes through `WriteFileBlock` and appends to the session. Inside each block the body (list, multipoint table or grid table) is formatted into a side `OutBuffer`, collecting the `Extremes`. Then `recordDetails` writes the details using those extremes, and the buffered body is copied in after them. All of this runs serially on the calling thread.

The formatting is pure CPU work and each record's text depends only on that record. Only the order of the writes matters, so the formatting can run in parallel and the writing stays sequential. I'll move the body of the lambda into a free function, `recordText(Block&, group, tables, details)`. `recordBlocks` keeps using it for the per-record files, so that layout is unchanged. A new `writeRecordsInOrder` uses it for the one-file report, and `REPORTCSV_WriteReport` first collects pointers to the valid groups and then hands each finished piece of text to `session.Write`.

Handing out single records would cost too much in locking and handoffs when records are small. Formatting the whole survey up front would put all of it in memory as text. So I group consecutive records into runs. Each record is estimated at `kLinesPerRecord` plus `pointCount`, and a run closes at about `kRunLines` lines. Workers claim runs in order under a mutex but may only claim within a window of `4 * workers` runs past the last one written, which bounds the text held in memory. Buffers that have been written go back to a spare list for reuse. The number of workers is the smallest of `hardware_concurrency` (at least 1, since it can return 0), 8, and the number of runs. With one worker I skip threads entirely and format and write run by run in one buffer.

Failures need care. A worker that hits `bad_alloc` marks its run as failed instead of throwing across the thread. When the main loop reaches that run it logs the out-of-memory message, sets `stop` and wakes the waiting workers. A failed write also sets `stop` and wakes the waiting workers, without that message. Workers check `stop` before claiming, so they finish at most their current run. The main loop waits only on the run it needs next, and clearing the `jthread` pool joins the workers before the shared state goes out of scope. If there are no records, the run list is one empty run, so the serial path writes nothing and returns.

Other pieces have to change with this. `OutBuffer` needs a proper move constructor and move assignment so texts can travel between threads and the spare list. `FileSession` needs a `Write` that flushes any pending block text and then appends raw text, returning false if opening or writing failed. The session should probably still report the failure through `Commit`, which I need to check. Reports will also stop calling fsync at commit (`Durability::Written`), so a full disk has to show up in the writes themselves; tmpfs and ext4 both need checking for that. The header comment should say that the one-file report now formats on worker threads.

For tests, I'll extend the large-report test with hundreds of records of every kind and varied point counts, so there are many runs. In both layouts the result must equal the blocks written one by one, in survey order, each record with its own extremes. I'll also add a full-filesystem test on tmpfs and ext4: after a good report is written, the disk is filled to leave a third of the report's size free. The next attempt must return `TSR_ERR_FWRITE` with a "No space" reason, leave the earlier file unchanged, and leave no stray files.